The test sources and some of the code around them do not match the formatting the project's formatter produces. Running the formatter over these files rewrites them: include order, where long calls and string concatenations wrap, how initializer tables are laid out, and whether short loop and if bodies sit on their own line. The result is noisy, unrelated churn whenever someone touches these files. I want the sources brought in line with the formatter's output so that they are stable under it. No test, string or behaviour should change.

This test file checks the request frame pieces and the reply reader without a network: `JsonPayload` text, `ProxyRule` no-proxy matching, the system proxy lookup, and `ParseDeploymentSettings`. Its logic is fine. The layout is not what the formatter gives. The `core/ws/ProxyRule.h` include sits before `JsonPayload.h` and `MultipartBody.h`, which breaks alphabetical order. Some long expressions are wrapped by hand. The `NoProxyMatching` table packs two rows per line with column padding. The long argument lists to `ParseDeploymentSettings` and the environment-variable loop break in places the formatter would not choose.

The cause is probably that these lines were written or wrapped by hand, or under different settings from the current configuration. The related files show the same drift in both directions. Short `if`, `while` and `for` bodies sit on one line where the formatter wants them on the next. `std::pair{` lacks the space the formatter inserts. Trailing comments in `DeploymentSettings` are column-aligned where the formatter does not align them. One loop over proxy variable names even wraps the opposite way from the same loop in this file. That inconsistency tells me hand-tuning each file is not the answer. The goal is one consistent output, so I let the formatter decide everywhere.

I could wrap these regions in formatter-off markers to keep the hand layout, for example the two-per-row table, which some might find easier to scan. I won't. Suppressions spread and defeat the point of having a formatter. The one-row-per-line table is arguably clearer anyway, since each host/list/expected triple reads on its own. I also don't want to tweak the configuration just to preserve this file's look, because that would reflow every other file in a different way.

The risky parts are string literals, and I need to confirm they come through unchanged. The expected text in `KeepsMemberOrderAndTheOneSpaceBeforeAppVer` is two adjacent raw string literals. The important detail is the single space before `"app_ver"`, which lives inside the literal, so reflowing the surrounding call cannot touch it. The settings text passed to `ParseDeploymentSettings` is a chain of adjacent literals. That includes `\r\n`, the leading spaces before `store_web_host`, and `"/opt/q"` as the second argument. The formatter only moves the break before the first literal and reindents the literals, so the concatenated input stays byte-identical. The table rows must keep their contents and order, including `{"::1", "::1", true}` after `[::1]:8080`. Reordering includes is harmless only if each header is self-contained. Probably they are, but a build will confirm it.

The same pass has to run over the other sources that drift. That covers the proxy settings fixture, the curl helpers around `CollectHeader`, `Perform`, `HttpGet`, `HttpSend`, `MultipartBody` and `DemoToken`, the teststore file tests, and the `DeploymentSettings` header. In all of them only whitespace and line breaks move. None should change tokens, so I'll review each touched hunk for anything beyond layout.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, with the same expected strings and table rows. Running the formatter again afterwards should produce no changes, which is the real check that the files are now stable under it.